The `same` comparison and the warning call in `CacheHolder::FileStillLoaded` are wrapped unevenly, as if by hand. The statements should match the project's formatter output so later diffs stay clean. The check's behaviour and the warning text must not change.

`FileStillLoaded` compares the file's current identity with the loaded one. When `keptPart_` is set, it needs the same volume and file and a size at least as large. Otherwise it needs full equality. If they differ, it warns through `observer_`, closes the read handle and fails with `ReadFault::FileChanged`. The logic is fine. The problem is layout. The ternary is broken after the second `&&` with deep continuation indents, and the `Warn` call puts `FormatText` on its own line with misaligned arguments. That probably means this file is not in the formatter's current output.

I'll change only whitespace and line breaks. The ternary starts on its own line after `same =`, with the `:` branch aligned under `?`. `FormatText(` opens on the `Warn` line, and the string and `filePath_` fit together on the next line. I won't touch the conditions, the `>=` or the message text. Since nothing changes at runtime, no new test is needed. The existing file-changed tests should still pass as before.